The two transposed-product routines, one subtracting Aᵀy from a vector and one adding it, are near-identical copies. Each runs the sparse sum, checks that it settled, and falls back to a dense row walk. Only the sign of the accumulation differs. Any fix to the settle check or the fallback has to be made twice, and the copies can drift apart. I want one shared implementation behind both entry points. The results must stay bit-for-bit identical, with each term applied as exactly the same subtraction or addition as today, so downstream solver output does not change.

Right now subtract_transposed_product and add_transposed_product have the same structure. Each checks once with givens::all_finite whether y is all finite. Then, for every variable row j from 1 to nvar, it saves the starting r value and sums values[places[e]]·y over the row's sparse entries. If y was not finite, or sparse_sum_settled rejects the result, it resets to the start and recomputes through pattern->each_place_in_row. The only difference between the two is whether each term is subtracted or added, in both the sparse loop and the fallback.

I am choosing a function template on a bool. A runtime sign flag or a multiplier would put a branch in the inner loop, or change the arithmetic. Multiplying by -1 and adding does give the same value as subtracting in IEEE arithmetic. Even so, writing `sum - term` and `sum + term` directly, picked at compile time, keeps each operation exactly as it reads today and costs nothing. A small lambda named accumulate returns either one based on kSubtract. Both the sparse loop and the dense fallback call it, so the two paths can no longer diverge in sign. The template goes in an anonymous namespace, and the two public functions become one-line wrappers with unchanged signatures. Callers and the header probably need no edits.

The edge cases stay as they are. Non-finite y still forces the fallback. An empty row still leaves r[j-1] at its start value. The settle check applies to the sum after the sign is applied, the same as before. I should confirm that the anonymous namespace sits inside talvore::qp and does not collide with another helper of the same name in this file.

A test should compare both entry points against a dense reference on a sparse matrix and require exact equality. It should cover a y containing NaN or infinity, which exercises the fallback, and a case where subtract and add from the same starting r give mirrored results. Ideally it also checks bit-identical output against values recorded before the refactor.